When tessarin-grab is run with --output, it writes the file and also replaces whatever is on the clipboard with the grab. That silently destroys what the user had copied, even though they only asked for a file. With --output, the clipboard should be left exactly as it was, not touched at all. Someone who wants both the file and the clipboard should be able to ask for that by also passing --clipboard.

At the moment the output-format test expects the clipboard to hold the backdrop beneath the frame after an --output run, "as without --output". So the file path and the clipboard path both run every time. I want --output to mean the file only. A grab with no --output probably still goes to the clipboard as before, but I need to check that. In the format test I put the user's own text on the clipboard first and note ::GetClipboardSequenceNumber(). Afterwards I check that the sequence number has not moved and that ClipboardText() still returns the same text. Comparing the text alone would miss an open, empty and rewrite with the same content. The sequence number shows that nothing wrote to the clipboard at all. The leftover check on the folder stays as it is.

The failed-write test is a different case. Its helpers, ExpectAFailedWriteTold and ExpectWhatWasThereLeft, probably rely on the grab still showing up somewhere when the file cannot be written. With the new meaning, a plain --output run would leave nothing to look at. So that test passes --clipboard together with --output, and I need to confirm that the two flags combine and that a write failure is still reported while the clipboard gets the picture. Other grab tests, such as the ones for a busy clipboard, failures inside Tessarin and turn passing, should be checked to see whether they assume the old clipboard side effect of --output.